The propeller editor has two faults. After "New" is chosen in its airfoil list, the request stays open even when the airfoil editor drops that new airfoil unsaved, so some later, unrelated new airfoil gets put into the propeller. Separately, closing the editor on a stored propeller whose edits cannot be saved (a field left empty, or no airfoil) leaves the main window showing those unsaved values. The first should only take the airfoil it asked for. The second should drop the edits, as "Don't save" does.

Today NewProfile is set when "New" is chosen and stays set until the next airfoil is stored as new. Nothing clears it when the airfoil editor abandons the entry. To fix this, the airfoil editor has to report that the new entry was dropped: when it closes on the unsaved new entry, when it moves to another row, or when "New" is asked for but not begun. The main window forwards that report to the propeller editor, and the propeller editor clears NewProfile. The propeller editor needs a public method for this, declared next to ProfileDBChanged.

For closing, Event_Close only restores a new propeller (id 0) to shownBeforeNew. I can't use the Save button's enabled state to mean "edited", because it stays off whenever SufficientData fails, and those are exactly the edits I need to catch. So I'm adding a separate edited flag. It is set by field text changes, name changes and airfoil changes. It is cleared by Item2Dialog, a successful SaveItem, the "Don't save" reload in CheckSaved, and the restore on close.

Tests should cover these cases. An abandoned new airfoil must not be taken by a later one. A stored propeller with an emptied field must come back to its stored values in the main window after closing. The rpm must be kept. Merely re-showing the same airfoil must not count as an edit.